Shown texts are promised to be valid UTF-8, but a short text with bad bytes comes back unchanged, bad bytes and all. Long texts also count toward the 300-character bound differently from how ICU later converts them, so a cut can land oddly. Every shown text should be valid UTF-8. Each maximal invalid subsequence should become one U+FFFD and count as one character. A valid text within the bound should come back untouched. The route and place digests use the same conversion and cluster-cut logic, which is copied between files, and they should keep their current output.

This file keeps its own `unicode()` and `utf8()` wrappers around ICU's `fromUTF8` and `toUTF8String`. In `routeDigest` it also builds a root-locale character `BreakIterator` and moves the `kRouteKeep` cut forward with `following` when the cut is not a boundary. If the iterator cannot be created, it only steps past a trailing surrogate. `shownText` in the text code repeats the same iterator setup, looks backward with `preceding`, and has its own UTF-8 conversion lines. These are two copies of the same ICU plumbing that could drift apart. I am about to change `shownText`, so I want one place for conversion and cluster cuts first.

The real fault is in `shownText`. Its counting loop uses `decode` and steps one byte when the length is 0, so it probably counts every bad byte as a character. ICU's conversion then folds a maximal invalid subsequence into a single U+FFFD. The count and the converted text therefore disagree. Worse, when the count stays within `kShownLimit`, the function returns the input as it is, so invalid bytes get through despite the header's promise. I will count with `U8_NEXT`, which walks the bytes the way ICU's converter does, and record whether any code point came back negative. Only a valid text within the bound is returned unchanged. An invalid one within the bound is converted and returned without an ellipsis.

For the shared header I want `toUnicode`, `toUtf8` and a `clusterBoundary` that takes a side. End is for the digest, which keeps the whole last cluster. Start is for `shownText`, which backs up to the cluster start when it is within `kClusterReach` units. When no iterator can be created, the helper still has to return a usable index for each side. For End that means keeping the old behaviour of stepping past a trailing surrogate, so a pair is never split. I considered leaving the digest's inline code alone and only sharing conversion. That would keep two break-iterator setups, each with its own failure path, so it is better to share the cut as well. `placeDigest` cuts from the front, and its trailing-surrogate check is simple enough to stay as it is.

In this file the change is mechanical: `maskServiceAddresses`, `placeDigest` and `routeDigest` call the shared helpers, and the includes for `brkiter.h` and `<memory>` go away. The route digest's output should not change. Its existing tests must keep passing, and any other users of the removed local helpers need a look.

Tests should check every `shownText` result against an independent well-formedness check built from the standard's byte-range table, not against the code under test. Cases to cover are a lone 0xFF, an encoded surrogate that becomes three U+FFFD, exactly 300 invalid bytes, and 301 invalid bytes that form 151 subsequences. They should also cover 301 truncated three-byte fronts, which must be cut to 299 plus "…", a truncated sequence at the end, and overlong encodings. A mixed valid text with U+FFFD and U+10FFFF must come back unchanged.